The serial benchmark gives a limit in screens per second that counts only the unit's own records on the line. That limit is out of reach, because the unit sends its next frame only once the one before is acknowledged. While the program's ACKs and screen commands are on the wire, the unit's line sits idle. The reported ratio therefore makes the program look slower than it really is. The report should also give a limit that counts the unit's frames and the program's frames taking turns on the line, plus the ratio against that limit.

Right now Serial adds up the wire bytes of the unit's frames. `bytes` is the screen records and `allBytes` is everything the unit sent, repeated frames included. It prints `limit = n / seconds` and `achieved / limit`. `seconds` is the records' time on the line, so this limit treats the line as carrying nothing else. Over this link it never does. The protocol is stop-and-wait, so each of the unit's frames is held back until the program's ACK has crossed the line. The program's commands also take their turn. The gap between achieved and limit therefore mixes protocol turn-taking with real slowness in the program. The header comment should say this too, so I'm adding a note there.

I want a second limit that counts every frame in the exchange. The program's side is in `record.received`, each with an id, payload, arrival time and rate. For the frames arriving after `from->atMs` and up to `to->atMs`, I sum 10 bits per wire byte over each frame's own rate. Using the per-frame rate instead of the unit's `rate` keeps this correct if the two ever differ. On the unit's side I add `10.0 * (allBytes - bytes) / rate`, the time of everything it sent besides the records: its ACKs and any repeated frames. The new limit is `n` over the sum of these parts and `seconds`. I leave the existing limit and ratio as they are and add the new pair to the same printf line. That way earlier numbers still compare, and both views sit side by side.

Edge cases: the window is open at `from` and closed at `to`. This matches a span measured from the first frame's end, but I should check it against how `seconds` is windowed. I also need to confirm that `WireBytes` counts the program's frames the same way, doubled 0x10 bytes included. A test should pin down that the turn limit is at most the plain limit, and equals it when nothing is received and the unit sent nothing besides the records.